When one directory command fails after its retry, the next command is left worse off than it should be. It either starts from a connection that is already gone or untrusted, or from one that was dropped, and so spends its single retry just getting connected again. If that fresh connection is then lost during the search, the command fails without a real second try. Each command should get its own genuine retry, however the previous command ended.

Today search_with_retry calls search(false) on whatever ldap.chan holds. On a loss it reconnects with book_connect, dropping the connection if the bind fails, and then tries once more. After that second try it drops the connection only when ldap_timed_out says the wait ran out. Two things hurt the next command. After junk, the retry leaves its closed channel in place, so the next command's first try fails on it. After a timeout, the channel is dropped, so the next command's first try fails again. In both cases the reconnect that follows uses up the command's only retry. So "fresh connection lost at its search" ends the command with nothing left. The outage test shows this: a restart between commands logs "directory connection lost" before it reconnects.

I'll move the connect-then-bind-or-drop logic into one helper, used in two places. The first use is before the first try whenever ldap.chan is null. Connecting there costs nothing, and it leaves the retry intact. The second use is the existing reconnect after a loss. I'll also drop the connection after any failed second try, not just a timed-out one, so the next command always starts clean. The outage test should no longer expect the "connection lost" line. The scripted tests should pin down two cases: junk on both tries, then a loss on the next command's fresh connection, and the same after a silent search. In both, that command should still succeed on its retry.